Exporting a large record set to an Excel workbook takes too long. Before optimising anything, we need to know where the time goes: reading the rows from the database, filling the workbook, or saving the file. Measure each step on a real export.

Today exportRecordsetToExcel calls rowsToExport to run the statement and collect a RecordSet. It then hands the rows to exportWorkbook, whose callback calls writeRecordSetWorkbook. That function fills a TableWorkbook cell by cell and saves it through writeSpreadsheetFile. The sheet XML now gets deflated in batches on several threads, which probably shortens the save. Even so, I can't tell whether reading, filling or saving dominates without measuring. The quickest answer is a QElapsedTimer started around rowsToExport, with the elapsed milliseconds printed to stderr. To do that I have to split the if-with-initializer into a plain declaration followed by a check on the optional.

The same timer approach goes into writeRecordSetWorkbook, with stamps after filling and after saving. The save stamp is cumulative, so the save cost is the save figure minus the fill figure. If rowsToExport returns nothing, the read time still prints and no export follows. This is throwaway instrumentation, not a feature, so no test needs to pin it down. The fprintf lines should probably come out once the numbers are in. These files may also need <cstdio> included explicitly.